The table builder can create a file whose header lies about itself. The header length is stored in 16 bits, but the builder accepts up to 4096 fields. Well before that, the descriptors, the end mark and, for 0x30 tables, the extra 263 bytes no longer fit. The stored length then wraps, and the resulting file describes a different table than the one built. A field that would push the header past what 16 bits can hold should be refused, just like an over-long record is refused today. If the limits are exceeded anyway, nothing should be written at all.

Today, apart from lengths that fit no descriptor, `InsertField` refuses a field only in two cases: `descriptors_` already holds `cvDBFMaxFields` (4096) entries, or the record would grow past `cvDBFMaxRecordLength`. `Complete` then writes whenever `completion_` is still set. The header length, though, is `cvDBFHeaderSize` plus 32 bytes per descriptor plus the end mark, plus `cvDBFBacklinkSize` for a 0x30 table, and it goes into a u16. At 4096 fields that sum is far beyond 65535, so the real ceiling is much lower: 2046 fields normally and 2038 for 0x30. Raising an error at read time is too late, because the damage is in the file we created.

I'll compute the ceiling from the version instead of hard-coding the two numbers. I'll add `cvDBFMaxHeaderLength` and a per-version helper, `cvDBFMaxFieldsFor`. The helper subtracts the fixed part from 65535, divides by the descriptor size, and clamps to `cvDBFMaxFields`. In `InsertField` I don't yet know whether the table will end up with a memo, and so whether `versionMemo_` or `versionNoMemo_` applies. I'll therefore take the smaller of the two limits. That is conservative: a builder whose memo version is 0x30 stops at 2038 even if no memo field arrives. But it never lets a field in that later turns out not to fit. `Complete` repeats the check with the version it actually writes (`hasMemo_ ? versionMemo_ : versionNoMemo_`) and re-checks the record length, then clears `completion_` on failure. `InsertField` is virtual and `descriptors_` may probably be filled by other routes, so `Complete` is the last point that guarantees a wrapped 16-bit length never reaches disk.

A few other things move with this. The memo factory and the memo constructors no longer take an owning table, so `cvMemoObject` calls `cvNewMemoObject` without `this`. `cvLockBasesOf` is dropped from this file together with its declaration and the `CVLockBases` struct, so I need to confirm nothing else still calls it. The header comments on `InsertField` and `Complete` should describe the new refusal. I also need `std::min` available here, so the `<algorithm>` include should be checked.

Tests should pin the boundaries exactly. For a non-0x30 builder, field 2046 is accepted and field 2047 is refused with the completion flag cleared. For a builder whose memo version is 0x30, the cut is at 2038. A builder that reaches `Complete` with too many descriptors or a record longer than 65519 must create no file. And a table built right at the limit must read back with a header length that matches its descriptors.